The Save dialog misleads people. HTML is the type shown as chosen, yet a name typed without an extension is always saved as a bitmap, and picking another type in the list does not change that. When the user's Documents folder does not exist, the dialog offers that missing folder's name as the file name. A chart with no series also exports a column of X values as though a range existed. The wanted outcome: the chosen type decides the extension unless the user types one, the dialog opens in a folder that exists, and an empty chart exports only the X header.

Today miSaveClick opens a non-native QFileDialog at QStandardPaths' Documents location and fixes the default suffix to "bmp". The name filters come from the language's "SaveFilter" text, split on '|' into name and pattern pairs, and the first name, HTML, is selected. So the dialog shows HTML as chosen while a bare name like "typed" is written as typed.bmp. The existing test SaveDialogOffersEveryTypeHtmlFirst pins exactly that: it expects the suffix "bmp" and a typed.bmp the size of MainChart. That expectation records the bug, so the test needs rewriting, not just extending.

The suffix should follow whichever filter is selected. The patterns are already in the language text, so I can pull an extension out of each pattern with a small helper, FilterExtension. "*.htm;*.html" gives "htm", padded patterns are trimmed, and "*", "*.*" and empty give nothing. I keep a map from filter name to extension, set the default suffix from the initially selected filter, and update it on QFileDialog::filterSelected. Setting it before the dialog runs its overwrite check matters, because otherwise the dialog would ask about the wrong file. I could instead append the extension after exec returns, but then the overwrite question would be about the bare name and not the file actually written. A name with its own extension must keep it, which defaultSuffix already does.

For the folder, writableLocation can name a Documents directory that does not exist. The non-native dialog then seems to treat that path as a file name and puts it in the name field. The fix is to check QFileInfo(folder).isDir() and fall back to QDir::homePath().

The no-series export is a separate symptom of the chart's X range. After btnClearClick the text file currently starts "X\r\n-4\r\n-3\r\n". The controller side should report no X range, so MinX is greater than MaxX, and return a cleared, zoomed chart to the range a freshly chosen kind shows. Then the text export is exactly "X\r\n". That fix lives in the chart controller and its own tests. Here I only tighten the expectation from a prefix check to the whole file, and keep the check for the empty legend in the HTML page.

The window test becomes a table of rows. Each row says how many times to press Down in the dialog's "fileTypeCombo" before typing a name. With no presses, "typed" must become typed.htm. With one press, "pic" must become pic.gif. With one press and "table.txt" typed, the file stays table.txt. Every row still checks that there are 10 filters and that "HTML files (*.htm)" starts selected. Finally, typed.GIF, the picture written beside the HTML page, must match the chart's size. Key clicks on the combo should probably emit the activation that drives filterSelected, but that needs a look in Qt. If the combo cannot be found, the loop does nothing and the GIF row fails visibly rather than crashing.

The folder test points HOME at a fresh directory under the test path. It runs once without Documents, expecting the fake home, and once after creating Documents, expecting that folder. Each time it reads "fileNameEdit" and rejects the dialog, and then checks that the name was empty. This probably depends on QStandardPaths deriving Documents from HOME on this platform, and HOME must be restored afterwards. It needs QComboBox, QLineEdit and QTest includes.